The main window has several rough edges. Accessible names on controls are copied from their labels once, at creation, so after a language switch screen readers still announce the old language. The files tree gets its name only when its checked count changes. The "..." password buttons keep their old name and tooltip after a language switch. Long translated step captions get squeezed in the button panel. Entering the encrypt or decrypt settings page leaves typed keys changing the algorithm instead of filling the password. Each new window opens exactly on top of the earlier ones. All of these should be fixed.

Today each page names its input by copying the label's text into setAccessibleName right after building it: the encrypt and shred algorithm combos, both password edits, and the hidden-files list. The label is also set as the buddy, but the copy is a snapshot. When a LanguageChange arrives the labels are retranslated and the names are not. The files tree is worse: it takes its name from the header only inside a CheckedCountChanged handler, so it has no name until something is checked. Panel buttons get their caption as a name only if the caption is non-empty at construction. I want one rule instead of these copies. The input follows its label's caption for as long as both exist. I'll use FollowCaption from the shared accessible-names code for each label with a buddy except the files-tree header, and for each panel button. For the tree, the buddy relation is enough, so the signal hookup goes away.

The "..." load buttons are named, and given a tooltip, from PasswordOpenDialog's title property. That title is translated too, so the same two lines need to run again later. I'll put them in NameLoadButton. In changeEvent, on LanguageChange, I'll find both buttons by object name and name them again before FitWindowToContents runs. Finding them by name avoids adding members just for this, and both object names are already set where the buttons are created.

In the button panel, the two gaps are QSpacerItems of 177 and 70 pixels with an expanding policy. Those widths become their preferred size. When a translated caption such as a German "Verschlüsseln" needs more room, the layout probably squeezes the buttons, which have a 100-pixel minimum, before it takes anything from the gaps, and the text gets clipped. Stretches with factors 177 and 70 keep the same proportions in the default window but ask for no room of their own. The button widens and the gaps give way, and the window stays at ClientWidth.

In ShowPage, the main page already moves focus to OperationsListBox so a stray Return cannot land on Exit. The settings pages need the same care. Otherwise focus falls on the first control, the algorithm combo, and typed letters pick a different algorithm. On PageEncrypt and PageDecrypt I'll focus the matching password edit, guarding against a null pointer as the existing line does.

For cascading, FormCreate centres the window on the available geometry. A CascadeAfter(windowsBefore) call will shift it by CascadeStep times that count on both axes. To stay on screen, I'll wrap each coordinate within the free room: the area's size minus the window's size. If that room is zero or negative, the window sits at the area's edge. The modulo uses room + 1 so the far edge is still a valid position. A zero or negative count, or no primary screen, leaves the window where it is. This assumes the window starts inside the area. A position left of or above it would make the remainder negative, which is worth a look. Whoever opens the extra windows has to call this with the count, and that still needs checking.

Tests should cover the following. One step puts the window at the centred position plus CascadeStep on each axis. For a run of counts, the window rectangle stays inside the available geometry. Long Next and Exit captions leave the form at ClientWidth with nothing clipped. After choosing a file and pressing Next in the encrypt and decrypt wizards, typing goes into the password field and the algorithm combo keeps index 0. A check that names follow a retranslation would also be worth adding.